The scanner test that ends a scan midway finds the child process examining a hanging fixture with its own inline polling loop. Other tests will need the same lookup for other fixture files. The lookup should be shareable among them and should report clearly when no such child turns up.

Right now the test polls with `pollUntil`, passing `hangLimitMs`. On each try it walks `ProcessTable::childrenOf (scanner.getPid())` and keeps any child whose command line contains "Hanging Fixture.so". The assertion is wrapped around the poll's boolean result. I want this as an inline helper in the shared test header, next to `runScanner`. It will take the `StartedProgram` and a file name and return the child's pid, or 0 if none appears within the hang limit. The helper calls `pollUntil` without an explicit limit, so I still need to check that its default is the hang limit. Otherwise I should pass `hangLimitMs` through.

The helper returns the pid rather than a bool because callers need the pid to check the child afterwards. The caller then asserts `ASSERT_NE (examiner, 0)` and keeps the "no child examined the hanging fixture" message. If several children match in one pass, the last one in the table wins, as it does now. The existing ending-the-scan test should keep passing unchanged apart from calling the helper.